The attendance screens each carry their own copy of the lambda that builds a label and ties it to its control as buddy and accessible name. This duplication invites drift. The wanted outcome is one shared helper alongside the other attendance control builders, so every screen labels its fields the same way.

Right now, JanelaVendaAtendimento::montarTela, TformAtendimentoSalaoNovo::montarTela and TformAtendimentoSalaoNovo::montarPainel each define a local rotulo lambda. Each one creates a QLabel with a given parent and calls InputStyle::ligarRotulo on it. The only difference between them is the parent: this in two places, the panel p in the third. The ControlesAtendimento namespace already holds caixa and botao for the same purpose, so a rotulo(texto, controle, pai) function belongs there. The parent has to be passed explicitly so the panel case keeps p as the parent.

I am keeping thin local lambdas in the screens that forward to the shared function. That way the many existing rotulo(texto, controle) call sites stay the same. The header needs a forward declaration of QLabel and a short comment saying what the label does. The source needs to include InputStyle.h and QLabel.

A test should check that a label built this way has the control as its buddy and carries the accessible name that ligarRotulo sets. It should also check that the label's parent is whatever was passed as pai.